The agent-library setup routine is meant to run again whenever the simulator restarts its agent, for example with a different listen address. Today every call registers the "skip the SMUX module" request with the library again, so the registrations pile up for the life of the process. Only the first registration is needed. Process-wide setup should happen exactly once. Per-run settings such as roles, persistence switches and the listen spec should still be applied on every call. The routine's comments should also read cleanly.

configureLibrary already guards one piece of process-wide setup behind a static flag, logHandlerInstalled, so that the stderr log handler filtered to LOG_WARNING is registered once. Right below it, add_to_init_list is fed the static "-smux" string unconditionally on each call. That hands the library the same module exclusion again whenever configureLibrary is reused. In the library this probably means another entry appended to its internal exclusion list each time, which grows and gains nothing. The exclusion, like the log handler, belongs to the process and not to a particular run.

Rather than adding a second static flag beside logHandlerInstalled, I'll rename it to prepared and put both one-time registrations under it. That says plainly that the block holds setup done once. I'll move each registration's explanatory comment next to the call it explains inside the block. The netsnmp_ds_set_boolean and netsnmp_ds_set_string calls stay outside the guard and run on every call. A later restart with a new listenSpec must still take effect, and the agent's shutdown path may reset those values, which I still need to check. I'll also fold the NETSNMP_DS_AGENT_PORTS call onto one line; that changes nothing in behaviour.

The exclusion only helps if it is registered before the library initialises its modules. On the first call that ordering is the same as before. I should still confirm that every caller runs configureLibrary before agent initialisation. noSmux stays a static array, so its storage outlives the call whether or not the library copies it. A test should call configureLibrary twice with different specs and then start the agent. It should check that nothing listens on TCP port 199, that the second listen spec is the one bound, and that informational log lines stay off the console.